While the working file is being read in its own format, the user can still pick another input device or reopen a file from the recent list. Either one can start a take or replace the opened file mid-read. Both should be unavailable until the read finishes, like the other format controls.

Lock(bool busy) sets FBusy and disables the sample rate, channels, resolution, compression, compressions and driver combo boxes. Then it calls FMain.UpdateActions, which probably derives record and other action states from the busy flag. The input device combo box is not in that list, so it stays enabled. Choosing a device there can probably trigger a take or a format change. The reopen menu item MIReopen also stays live and can replace the opened file while it is still being read. I add CBInputDevices to the list and toggle MIReopen by the same flag. I keep UpdateActions as the place for actions and add these two directly beside the existing controls. I also write a comment naming the invariant.

Unlocking has to re-enable both, and it does through the same !busy path. MIReopen might also be gated elsewhere by whether the recent list is empty, and that still needs a look. A test should drive a save while Busy() and confirm that recording stays disabled throughout. It should also check that the device box and the reopen item are disabled during the read and enabled after it.